When the uninstaller runs silently, the confirmation stage is still running while the removal stage works. So its executable, and any folders it keeps open, stay behind after uninstalling. The self-deletion batch should also clean these up once that stage has ended. It must not remove a folder that still holds other files.

Today selfDeletionBatch writes a fixed script. It loops at marke, deleting the removal stage's executable and the record until neither exists. Then it runs rmdir /S /Q and deltree /Y on the temporary folder and deletes the batch itself. Nothing in it knows about the confirmation stage, which is still alive in silent mode and whose file probably sits outside the temp folder when that folder is on another drive. That file, and the folders left holding only it, survive.

I'm adding an optional `later` vector, defaulting to empty, to both selfDeletionBatch and writeSelfDeletionBatch so existing callers keep their output. The first entry is that stage's executable. It gets a del plus an "if exist … goto marke" inside the loop, so the script waits until that stage has ended. The remaining entries are folders, children first, each removed with a plain rmdir after the loop. A plain rmdir only takes an empty folder, unlike /S /Q, so anything else a user keeps there survives. Tests should pin down the exact text for an empty `later` and the ordering with one file and several folders.